The program's loop is about to draw a frame only when something shown can have changed, so that a parked or idle flight stops keeping the processor busy. We need a way to run the headless script runner with a picture drawn on every turn, as before. That lets us check that skipping unchanged turns never alters the pictures, and it gives a reference to compare against.

Today simrun accepts --demo, --dir FOLDER, --screen sdl and a script path. Any other argument starting with a dash falls through to Usage(), which prints the usage line and returns 2. The main window code is gaining a frame step. FrameWanted compares the current sources of a frame (ticks, message serial, simulated second, view, look direction, panel redraw counters, GPS due, freeze) with those the last frame left behind, and draws when they differ or when the last picture is older than kLongestFrameGapMs. That step also exposes a global, sim::theDrawEveryTurn, which forces a draw every turn. The runner only needs to set that global from a new option, so I'll add a branch for --draw-every-turn before the catch-all dash check. Otherwise the flag would be rejected as unknown.

I'll update the header comment and the usage text to name the option and to state the promise: the pictures must be the same with it as without it. A test should run the same script both ways and compare the traced pictures or digests. It should also check that the option combines with --dir and --screen sdl in any order and that unknown flags still give Usage().